When a tracker is probed, whatever comes back from the BOARD_TYPE question becomes its board type once trimmed. Sometimes the answer starts with line noise followed by the real name on its own line. That garbage then ends up as the board type, and the run reports something like "no test plan for board type …" with a meaningless name. Only a clean single-line answer should count as the board type. A noisy answer should be asked again. If it stays noisy, the probe should fail with a clear message that shows the raw answer, rather than inventing a board.

Today the probe in the TestableDevice constructor sends BOARD_TYPE once. If the exchange succeeds, it stores board.trimmed() as m_boardType and sends exit. If it fails, it clears m_hasCli. A trimmed answer still carries any noise that came before the first line end, so a multi-line answer or one with control bytes becomes a board type. The plan lookup then runs against that name.

I want one rule that decides whether an answer is a board name, kept separate so it can be tested on strings alone. The rule trims, then rejects empty answers, anything longer than 64 characters, anything that contains "Unknown", and anything with a non-printable character or a replacement character. Embedded line breaks are non-printable, so they disqualify the answer. I considered taking the last line of the answer, since the real name often sits there. But a noisy line could just as well hide a wrong name, and guessing would defeat the point. The probe instead asks up to three times and stops at the first clean answer. It keeps the raw text so the caller can explain the failure. It sends exit whenever any answer came back, and clears m_hasCli only when none did. A noisy-but-answering device therefore keeps its CLI, gets an empty board type and an empty plan. On the run side, the empty board type with a non-empty raw answer needs its own error, checked before the no-plan message.

The tests should pin down the string rule. Surrounding CRLF and trailing spaces are accepted. Noise before the name, an embedded control byte, an "Unknown command" reply, bare line ends, and an empty string are all rejected. The probe tests should check two things. First, a single noisy answer is retried, so BOARD_TYPE is asked exactly twice, and the second, clean answer is used. Second, persistent noise leaves the CLI present, the board type and test list empty, and the raw answer still containing the board name.